When the import dialog opens a list whose first line has a huge number of columns, for example a million semicolons, it fills every column choice box with every field. Filling those boxes takes the window system far longer than the entries are worth, and the dialog hangs. The boxes should offer only a bounded number of leading columns. Keyword preselection should still work on those columns. The dialog should tell the user when the first line has more columns than the lists offer, giving both numbers, so the shortened list is not a surprise.

Today AnalyseFirstLine strips quotes, then splits the whole first line into result.fields, first at "," and, if that gives fewer than four fields, at ";". The same vector is used both to test for usability and as the list of box entries. A line with a million separators therefore produces a million-element vector, and every combo box gets a million entries. ComputePreview likewise splits every preview line completely, even though no choice can point beyond what the boxes offer.

I want to separate counting from splitting. Using CountFields for the usability test and storing the result in a new columnCount means the separator decision does not depend on how many fields get built. Only after the line is usable do I call SplitText with the chosen separator and a kOfferedColumns bound of 1000. That keeps preselection running over the offered fields. Capping the fields vector after a full split would still build the huge vector first, which is wasteful. ComputePreview gets the same bound, because a choice index always stays below the offered count. The early return when the line is unusable no longer needs to clear fields, since they are never filled in that case.

OfferedColumnsNote returns an empty string when columnCount is at most fields.size(). Otherwise it returns "The first line has N columns; the lists offer the first M." built with DecimalText. The dialog code still needs to show this note somewhere. LeadingLines and the narrow PreviewLine go away. Line reading probably moves to ReadListHead, which yields wide lines capped at kDialogLineLimit, so PreviewLine becomes wide.

The tests should cover three cases. A four-column line gets no note. A line with 1048580 columns offers 1000 and gets the exact note text. A line with exactly 1000 columns gets no note, which checks the boundary where the counts are equal. Preselection should also be checked on a long ";" line, because the "," count falls below four there and the switch to ";" must still happen. The old LeadingLines test goes, and the PreviewLine tests switch to wide strings.